Building a key for an index made of a single integer column goes through the general per-part loop, with its capacity and copy handling, for every record. This is the most common index shape, and key building sits on hot insert, update and cursor paths. That case should be cheaper, and the resulting keys must stay byte-for-byte the same.

Today `BuildKey` walks `parts_` and, for each part, works out the output pointer from `KeyOffset`, a capacity of `PartSize - 1`, and then, probably through `CopyPartValue`, writes the null marker and the value bytes. For a key that is one 32-bit integer this is a lot of general machinery for writing five bytes. `PrepareKeyLayout` already works out `singleInteger_`, but that flag only says there is one part and its storage type is integer. It does not promise the part starts at offset 0, is exactly 5 bytes (one null byte plus four value bytes), or has no prefix mode. So I add a separate `singleIntegerBuild_` flag in the class and set it only when all of those hold. I don't widen `singleInteger_` itself, because its other users may rely on its broader meaning.

The fast path has to match the general loop exactly. Byte 0 is 1 for null and 0 otherwise. A null gets four zeroed value bytes, and a non-null value is a raw 4-byte copy from `RecordOffset`. I still need to confirm that the general path writes the integer unchanged for this layout, including descending parts. If it transforms the value for descending order, `singleDescending_` must be excluded from the shortcut. A test should build keys for null, zero, negative and extreme values and compare them with the general path. Ordered index scans and the batched cursor fetch tests should also be run again.